The tables view lays out its columns, captions and left-hand statement options by ad-hoc arithmetic that no test covers, so narrow windows and long captions can place things badly without anyone noticing. The wanted behaviour: with room to spare, each column gets what it needs plus an equal share of the rest, reaching the right edge. When space is short, columns shrink in proportion. A long caption may wrap onto two lines, balanced. The left side widens for the statement options but never past half the window.

I want the layout rules as plain functions over integers, free of any widgets, so a test can pin the numbers down. `sideBySide(start, width, needs, gap)` returns a `Span` per column. When the needs plus the gaps fit, each column gets its need and an equal part of the leftover. For 100, 340, {100, 50, 80} and a gap of 10, that gives 130, 80 and 110, starting at 100, 240 and 330, so the last one ends exactly at the edge. I expect rounding remainders to go to the last column for that reason. When the needs do not fit, the space left after the gaps is shared in proportion to the needs: 210 with {200, 100, 100} and a gap of 5 gives 100, 50 and 50. `everyNeedMet` lets the caller see that it had to shrink. An empty list of needs returns no spans rather than dividing by zero.

For captions, `twoLineNeed(words, gap)` tries every place to break the words into two lines and keeps the split whose longer line is shortest. {60, 50, 5, 20} gives 83, and so does the reverse order. A single word needs only its own width. `leftSideWidth` keeps a minimum (200 in the tests) and grows to hold the two option widths plus spacing: 80 and 130 with 8 give 234. It is capped at half the window width, which is 400 for 800. The test should cover each regime: fits, shrinks, empty, one word and capped. The widget code then needs rewiring to call these functions.